The legacy run's scale hint reads XPIXSZ and FOCALLEN from the image header with its own inline arithmetic. Native runs are about to take header hints as well, so this rule needs one shared home that both run modes use, and the legacy result must stay the same.

Today scale_hint tries the -fov option first, turning it into arcseconds per pixel through the image height. If that fails, it reads XPIXSZ and FOCALLEN, requires both to be positive, computes pixel_um × 206.265 / focal_mm, and keeps the value only if usable_scale_hint accepts it. Otherwise it uses the fallback. The native side is gaining header hints (an existing WCS, SCALE/PIXSCALE, optics, PIXSIZE1 × XBINNING), and its header_scale needs the same optics rule. Keeping two copies of the 206.265 formula invites drift, so I move it into a header helper, header_optics_scale, and call that from here.

The legacy path should not take on the native run's wider header_scale order. Its priority and sources should stay as they are, so I call only the optics helper. One difference is that the helper also rejects a non-finite result, which usable_scale_hint probably rejected already. A test should pin a header with XPIXSZ and FOCALLEN giving the same hint as before, and a zero or missing keyword falling through to the fallback.